The running total on the sales screen shrinks its type so a long amount is not cut off. But the fitting logic lives inline in the form, runs after every scan, starts again from full size each time and builds fresh font objects that look their glyphs up again. It also has no test. I want the total to keep getting the largest size that fits, never below 12 px, and to grow back when a shorter total follows. It should stay cheap per scan and be covered by a test.

Today `TFormUrunSatis::showTotal` sets the text and takes the room as the label width minus 30. The full size is half the label height, clamped to at least 12. If the label's pixel size differs from that full size, or the text is too wide, it copies the label font, sets the full size and steps down one pixel at a time while the text is wider than the room and the size is above 12. Each check in the walk builds a `QFontMetrics` on a font object that was just changed. Because the search restarts from full size after every scan, a long total pays for the whole walk down every time, repeating the glyph lookups the code's own comment warns about. The walk is also buried in a form, so nothing tests it.

I'll move the search into a small sales helper that the form holds as a member. It keeps the family and style apart from the size, caches one font per pixel size, and starts from the size it chose last. Starting from the last size means it has to search upward as well as down, so a shorter total grows back. Growing back needs care: the form passes the label's current, already shrunk font as the base, so the helper must ignore that font's size. The old code clamped the full size to 12 and the new call does not, so the helper has to hold the floor itself. If the text is still too wide at the floor, it stays at the floor. The form keeps setting the font only when it changes, since a new font lays the label out again. The test should compare each result with a brute-force largest-fitting size over totals that grow and fall back, and feed each result back in as the next base. It should also check that the family is kept and that full, shrunk and floor sizes all occur.